The display tests keep long expected outputs written inline in the C++ sources, such as the submatrix copy text and the name-search press table. These are hard to read and review. The expectations should live where they can be read and edited on their own, with the same behaviour still checked.

SubmatrixGridTest has a case, CopiesTwoSelectedLinesByteForByte, that hard-codes the exact clipboard text. The selection {2, 0} gives the "Row Name\tX\tY\tRHS" header followed by the A1 and C3 lines in row order, not selection order. The selection {1} gives the B2 line. Empty cells show as nothing between tabs, numbers use five decimals, and there is no trailing newline. The name-search test is moving its press table out to an external data file, and this byte-for-byte check probably belongs with that kind of golden data, not as string literals here.

I am dropping this case from this file. The empty-grid test and the column-width test stay. Before I rely on this, I still need to confirm that whatever replaces it compares the same two selections byte for byte. That replacement should pin the tab separators, the five-decimal formatting, the blank Y cells, the output following row order even when the selection is given as {2, 0}, and the absence of a trailing newline.